When an IPC request body does not come from an in-memory stream, the backend reads it one asynchronous chunk per turn of the main loop, even when much more data is already sitting in the stream. Large bodies therefore take many loop turns to arrive. The backend should read whatever part of a body is ready without blocking, both when the request arrives and after each asynchronous chunk. It should only wait when nothing more is available. The size limit and the 400 answer for unreadable bodies must keep working, and this reading logic should be testable on its own.

Today `serve_ipc` takes the body stream from `webkit_uri_scheme_request_get_http_body` and tries `read_at_once`. That helper only acts on a `G_IS_MEMORY_INPUT_STREAM`, reading it synchronously until it hits end of stream, an error, or a size past `fw::MAX_IPC_BODY`. Any other stream returns `Later` and goes to `read_more`, which issues `g_input_stream_read_bytes_async` for `READ_CHUNK` bytes. `on_read` appends the chunk, delivers on an empty chunk or when the size passes the limit, and otherwise calls `read_more` again. So a non-memory stream always costs one loop turn per chunk, no matter how much data is already buffered.

The cause is that the only non-blocking path is tied to the concrete memory stream type. It happens once, up front, and is never retried after an async chunk lands. What matters is whether the stream can be read without blocking. A stream that can be polled, like a pipe or a decoder over one, can be drained until it would block. What it has already handed over should be kept and the rest left for later.

I'll move this into its own unit, `stream_read.h`, as `read_ready(stream, body, limit)` returning `ReadNow`. The limit is a parameter rather than the framework constant, so a test can use small limits and streams that have nothing to do with WebKit. I'd rather not just widen the check in the backend. A separate function lets me pin down the memory, pipe, file and failure cases directly, and both call sites share one definition. I also add `go_on`, which turns a `ReadNow` into one of three actions: answer 400 with "the IPC body could not be read", call `read_more`, or `deliver`. `serve_ipc` and `on_read` then share that dispatch instead of each carrying its own switch. In `on_read`, after appending a chunk, I keep the existing check: past `fw::MAX_IPC_BODY` means done. Otherwise I call `read_ready` on `pending->body` to pick up what has become ready since and pass the result to `go_on`. `serve_ipc` also gets simpler: with no body it delivers at once, otherwise it adopts the stream, calls `read_ready` and hands off to `go_on`.

Several edge cases need care. `Later` must not throw away partial data: bytes read before the stream would block stay in `body`, and the async read continues after them. Calling `read_ready` again when nothing new has arrived must return `Later` and append nothing. A stream that cannot be read without blocking at all, such as a plain file stream, must be left untouched, with nothing read, so the async path starts from the beginning. For the limit, the rule stays "past the limit": a body exactly at the limit is still a whole body and reads to the end. Once the size goes over, reading stops and the rest stays unread in the stream, because the framework refuses the call for its size anyway. A read error must come back as `Failed` so the request gets its 400.

Other work follows from this. The new source and header need to be in the build, along with a test target that links GIO's unix streams. `read_at_once` goes away from the backend. I should check that `ReadNow` and `READ_CHUNK` are still visible where the backend uses them. I also need to confirm that `on_read`'s own error handling for a failed async read still answers the request.

The tests should cover memory streams of several sizes, including empty, large, and exactly at the limit, each returning `Done` with identical bytes. An oversized memory stream should stop just past the limit with a correct prefix, leaving a byte still readable afterwards. A pipe should return `Later` while keeping the first write, return `Later` again with nothing added when no new data has arrived, and then `Done` with both writes after the write end closes. A file stream should give `Later` with an empty body, and undecodable data behind a pollable decoder should give `Failed`.